When the desktop app runs from a build tree, the folder put first on every terminal's PATH is "bin" under the source root. That folder is shared by every build tree of the same source and does not hold this build's travik-ctl. Development runs should use their own build tree's tool folder instead. Packaged layouts should keep using "bin" under their root.

Right now application_layout returns only a root and a packaged flag. resolve_paths then derives tool_directory as application_root / "bin" for both layouts. For an installed or bundle layout that is correct. For a development run the root is development_root(), which is the source tree fixed at build time. So the tool folder lands inside the source, which every build tree shares, and is not where that build places travik-ctl. The build already records the source root through a macro. I'll have it also record the build tree's tool folder as TRAVIK_DEVELOPMENT_TOOL_FOLDER, and make missing definitions an #error, the same way the root is handled. A new development_tool_directory() will expose it.

Rather than teaching resolve_paths about packaged versus development, I'll put tool_directory on ApplicationLayout. application_layout fills it with "bin" under the root when packaged, or the recorded folder otherwise. resolve_paths then takes the whole layout instead of a bare root, so its callers and the tests need updating. The test should check three things: a build-tree run gets development_tool_directory(), that path is absolute and sits beside CMakeCache.txt, and its parent is not the root. It should also check that an installed layout gets share/travik-desk/bin.